When a project is exported to the portable XML format, any line breaks or tabs inside attribute values are lost on re-reading. This affects WHERE clauses, patterns, and variable defaults that span several lines. An XML reader turns them into plain spaces, so multi-line SQL comes back flattened. The exported file should keep these characters exactly, so a reader gets back the original text.

Today the portable writer escapes every attribute value with HTML::Quoting. That handles & < > " ' and turns CR into a character reference. LF and tab are still written raw. XML attribute-value normalization makes a conforming parser replace raw newlines and tabs with spaces, so a WHERE clause like "x < 3\r\n\tand y > 1" does not survive a round trip. Changing Quoting itself would also change element content, where raw line ends are fine and readable. So I want a separate attribute-only variant, AttributeQuoting, built on AppendQuoted with the attribute flag set, as PutQuoted already allows. I'll switch the rule's Quote lambda, the named generators and the variables to it. The <note> element text must keep using plain Quoting, because it is content, not an attribute.

The test should parse the exported file with a real XML reader, pugixml. It should check that the <where> sql attribute comes back byte for byte, with CR, LF and tab in place. The existing string-match expectations in the same test, for example the < and & escapes, must keep passing.